When a download's total size is not yet known (the helper reports a total of -1), the progress line should show only how much has been received so far, "已下载 1.0 MB", and the install should still finish as "installed". It should not show a meaningless total or percentage.

The data table for helperReportsAsWritten already covers several cases. One is a full download with matching received and total, shown as "已下载 X MB / X MB（100%）". Another feeds odd sizes such as a negative total of -1e300. There is no plain, well-formed case where the helper honestly says it does not yet know the total, which it signals as -1. That is probably the common case when the server sends no length. I want a row that pins down the wording for that case: the received amount alone, formatted to one decimal in MB, with no slash, total or percentage.

I add it as a row in the existing table rather than as a separate test, because the columns are the same: helper output, error output, the shown progress text and the final state. I use 1000000 bytes, so the expected text is "1.0 MB". The row then ends with finished and exit 0, so "installed" still follows. I still need to check that the formatting code does not already print "/ -0.0 MB" or a percentage when the total is negative.